When the clock starts without XDG_RUNTIME_DIR set, for example from cron, over ssh or from a script with a trimmed environment, its session folders skip the user's runtime directory under /run/user. A second clock started that way may then not find the one started from the desktop session, which does use that directory. The clock should also consider the user's /run/user folder when it already exists, list each folder only once, and never create that folder itself.

Today sessionFolders lists XDG_RUNTIME_DIR if it is set, then /tmp/lurvendel-<euid>, then the cache folder from XDG_CACHE_HOME or HOME. The runtime folder is only known through the variable, so a process whose environment lacks it never looks at /run/user/<euid>, even though logind made it and the desktop instance lives there. I add /run/user/<euid> after the runtime entry, but only when lstat finds a directory owned by geteuid(). The clock must never make that folder, since logind owns it. A comment will say so, so that nobody later passes it through privateFolder with make set.

The ownership test already sits inline in privateFolder, so I move it into a small helper that both places call. privateFolder keeps its extra check that neither group nor others may write. The new entry in sessionFolders checks only type and owner. Whatever uses the list probably still runs it through privateFolder before use, but that needs a look. When XDG_RUNTIME_DIR is /run/user/<euid> the two entries are equal and next to each other, so std::unique drops the copy. Spellings that differ, such as a trailing slash, still count as two folders, and I accept that. A test should pin down three things. The /run/user entry appears when XDG_RUNTIME_DIR is unset and the folder is ours. It appears once when the variable names the same path. It is left out when the folder is missing.